Several parts of the codebase each carry their own small helper for widening narrow strings into UTF-16: the regex program dumper, the pattern error messages, and the HTTP client. The copies differ slightly, for example in how they treat bytes above 0x7F. One shared conversion should serve all of them, so that widening behaves the same everywhere and no private copies remain.

The program dumper builds each line of opcode, offsets and operand numbers as a std::string. It then widens the line into the UTF-16 output through a private AppendAscii helper, which casts each char through unsigned char to char16_t. That is byte-for-byte Latin-1 widening. The common text module already offers Latin1ToUtf16, and the HTTP client already uses it. So I can drop the anonymous-namespace helper, include "common/text.h", and append Latin1ToUtf16(line) at the three places that currently call AppendAscii. The output stays identical because the lines contain only digits, spaces, punctuation and opcode names, which are all ASCII.

The same cleanup applies in the pattern code. Its Ascii helper casts plain char straight to char16_t, with no cast through unsigned char, so a high byte would sign-extend there. Switching ErrorMsg and the position suffix to Latin1ToUtf16 fixes that quietly. I want Latin1ToUtf16 and not a new ASCII-only helper because it already exists and maps every byte to the same code point. A test should check that the dump text and the error messages, including the " (pos N)" suffix, are unchanged.